If a second read from the sensor is cancelled while the configuration coils are being fetched, those coils stay grey (unread). Editing a register in the configuration part and pressing set_parameter must not write that part. Otherwise the unread coils would go out as 0 and switch off every display option on the sensor. Instead, the user should be told the part was not read.

The configuration part is written as a whole, registers and coils together. After a first complete read, a second read can be cancelled with Abbruch just as the coil request (kReadConfigCoils) is outstanding and Timer5 is running. The coils are then unread while the registers still hold values. An edit to txt_data_cfg(4) then marks a register of that part as changed. If the write only checks for changes, the grey coils probably go out as zeros. The rule I want is that a part that is no longer wholly read is never written, whatever edits mark it, and the user sees the msg_not_read caption naming "1031".

I'm adding a regression test that drives this exact sequence. It runs the clock until the coil request is on the line, cancels, edits, and presses set_parameter. Then it advances the clock long enough that any late frame or second answer would have appeared. The test pins down three things: the frame count stays where it was, exactly that one message is shown, and the configuration text stays "1 | 0 1 900 1200 10 20 0 0 0 | 22222222", with the coils still unread. The write-side check itself, and how it interacts with the new second-answer wait on TimerTurn after a cancel, still need a look.